The header for the details document leaves callers guessing at several contracts. The add functions do not say what they return or what happens when the cursor or a string value is null, when a key is null, or when the buffer is too small. The parsed value's length field is described only for strings, numbers and errors. The string decoder does not say which inputs fail, and the integer conversion does not say how it reads the text, handles range or treats fractions. Callers need these rules stated beside the declarations.

Today the header declares addString, addInt, addUInt and the rest with no comment on their result. The comment on tJsonValue::length covers a string's raw bytes, a number's token length and an error's kind, but says nothing about booleans, null or containers. unescapeString documents only its output size, a_RawLength + 1 bytes. numberToInt32 has no comment at all. The reader and builder carry the real behaviour. For example, the parser's fill for an object stores the span from the opening brace through the closing one, so the length comment is incomplete.

I mean to describe behaviour only, with no change to any signature, so this stays a comment edit. For the adds I will say they return the position just after what they wrote. They return null and leave the document unchanged when the cursor or a string value is null or the room is too small, and a null key writes a bare value. That matches the builder's addLiteral and writeKeyPart. For the length field I widen the wording to numbers, booleans, null and containers. For unescapeString I note that a decoded zero byte and a badly paired surrogate do not decode. For numberToInt32 I spell out the "%i" reading, the 32-bit pattern for values from INT32_MIN to UINT32_MAX, the 0x80000000 result otherwise, truncation of fractions toward zero, and refusal of fraction tokens of 64 bytes or more.

I still need to check each of these claims against the reader's source, since part of it is not in front of me now. Tests should cover the same points: a null cursor, a null value and a too-small room each return null and leave the buffer unchanged. Octal and hex input, values at both range edges and just past them, negative fractions, and a 64-byte fraction token should each give the stated result.